Importing an IL listing, whether directly or from a PMW project through the converter, refuses files past a fixed limit that has no reasoned link to what a project may hold. The limit sits well under the largest listing that a legal project file could produce. When a file is refused for size, the user sees the same generic "import failed" message as for a broken file. The limit should instead follow from the project-file bound. An oversized listing should get its own message that names the limit in MiB.

Separately, the project should be able to tell whether it has changed since the last build took its copy.

Today the IL reader passes a file-local constant of 8 MiB to RegularFile::Read. Its only justification is a comment saying no program gets that large. Meanwhile the project file itself is allowed up to kLargestProjectFile, 64 MiB. A build reads its copy of the project from those same bytes. So a project that loads and builds fine could, once listed, exceed 8 MiB and fail to import back. ImportIlText and ImportPmwProject return bool, so the shell cannot tell a refused size from a parse failure. It shows kIlImportFailed or kPmwImportFailed either way.

The bound should be derived, not guessed. Each element in the branch tree is a leaf that produces its own line. Each branch has at least two members, so there are at most two stack or block lines (MPS, MRD, MPP, ANB, ORB) per element.

Stored in the project, an element costs at least 22 bytes besides its operands, and each operand at least 20. In the listing, an element's line plus its share of stack lines is at most 18 bytes. This holds because names are at most 6 characters in the models' catalogs, plus CR LF. An operand adds at most 11 bytes for a one-character text, and at most half of what a longer text takes. So a listing is at most 18/22 of the project file, which comes to 52.4 MiB. Rounded up to whole MiB, that gives 53 MiB. User instructions have names of any length, but their lines do not import, so they fall outside the bound. I'll put the constant, kLargestIlListing, in CProjectManager next to kLargestProjectFile with that argument in its comment. The shell needs it to print the limit, and the reasoning belongs beside the bound it depends on.

For reporting, a tri-state ImportResult (Imported, Failed, ListingTooLarge) is better than a second out-parameter on the public methods. The shell can then switch on it directly. Inside, Import still takes a reader, but the reader now gets a bool& tooLarge to set. ReadIlFile asks RegularFile::Read for its status and sets the flag on TooLarge. ConvertPmwProject takes the same flag, probably because it reads the converter's tmp.il under the same bound. Its body still needs a look to make sure it passes the flag through. A failed import still closes the project and clears the symbol tables. It returns ListingTooLarge only when the flag was set, and Failed otherwise. That includes a missing model, which returns Failed before anything is read. The shell's ImportFile shows kListingTooLarge with the limit in MiB, and keeps the old messages for other failures.

The second need is tracking whether a build's output still reflects the project. A bool m_modified cannot do this, because saving clears it without undoing a change made after the build copied the project. I'll keep a quint64 m_changes that SetModified(true) bumps. StartCompile will record it into m_changesAtBuildCopy just before the extension is asked to start the build, and ChangedSinceBuildCopy compares the two. For this to work, every place that set m_modified = true directly must go through SetModified. UpdateModifiedFromDocuments and NewProject both do this now. Any other direct writes still need checking. Both counters are GUI-thread only, like StartCompile.

The tests move from EXPECT_TRUE/FALSE to comparing against Result values. Bad text, unreadable paths, refused conversions and a missing converter should all give Failed. A new test should pin down that a sparse IL file just over the limit gives ListingTooLarge, that generate is never called, and that the project ends closed and empty. Another should check that a change after StartCompile, even followed by a save, makes ChangedSinceBuildCopy true.